Alert mail currently reaches its SMTP server only over a plain connection. Many mail providers no longer accept that, especially on the submission port, so operators cannot point alerts at them. The mail settings and the settings dialog should let the operator choose how the connection is protected, including explicitly choosing no encryption. A login should not be sent over a plain connection unless the operator has asked for that. A relay that needs no login should still work, and mail sent that way should carry a sensible sender address even though no user name is configured.

Today SetAlertMailSettings takes host, port text, user, password, recipients and a minimum interval, and nothing more. SendMail takes the same connection values plus subject, body and recipient text. Nothing says whether the session is encrypted, so everything in these alert-dispatch tests talks to SmtpTestServer or ScriptedSmtpPeer in plain text and logs in there. The envelope sender is the user name: the recipient test expects "MAIL FROM:<u@example.test>" because it passes "u@example.test" as the user.

I plan to add a security mode to the alert mail settings. SetAlertMailSettings gets one more argument, and the dialog gets a choice next to the user and password fields, where "none" is one of the options. The default should be some form of TLS, so that a login never goes out in the clear without the operator deciding that. The alternative the code invites is to make "none" the default and leave existing setups unchanged. But then TLS becomes something an operator has to discover. So the explicit choice sits where the settings are made, and the plain-text tests have to say so.

The test servers here speak no TLS. Every test that configures alerts through SetAlertMailSettings against SmtpTestServer therefore passes SmtpSecurity::None, and useServer carries a short comment saying the login goes in the clear. useServer in the fixture and the bad-password test are the two places in this file. The same applies to the other fixtures and to the dialog test, which needs the "none" selection before it sends its test mail.

SendMail keeps its argument list. With no security argument it probably uses the protected default, so a direct call that includes a login would no longer reach a plain-text server. The tests that call SendMail directly are really about recipient splitting and port parsing, not about logging in. So I drop the credentials there and pass empty user and password. For SmtpTestServer this needs a relay mode that accepts mail without AUTH, through an Options struct with requireAuth set to false. I still need to check that ScriptedSmtpPeer accepts a session with no AUTH step. A plain relay with no login is a legitimate setup in its own right, and these tests now cover it.

Without a user name the envelope sender needs a fallback. I give it a fixed "procward@" local part plus some host-derived domain. The exact domain probably depends on the machine, so the test checks only that the last command starts with "MAIL FROM:<procward@". It no longer compares the whole line.

The tests must keep the behaviour that is not about security unchanged. Recipient text is still split at semicolons with empty pieces skipped, and ";" alone still fails with "Undefined at least one reciepent". Port text is still read as atoi in its low 16 bits, with the connect ports staying 25, 25, 587, 4464 for "", "abc", "587", "70000". A bad login is still logged with its 535 error text. Elsewhere, tests should show three things: a login is refused on a plain connection unless "none" is chosen, the dialog maps its selection onto the setting, and the chosen mode survives saving and reloading.